The emulated ADXL345 needs coverage, and probably a fix, for one burst read that starts at INT_SOURCE and runs through DATA_FORMAT into the six data registers. Real drivers use this transfer to get status and a sample together. The read should return the interrupt status as it was before the sample is popped, including overrun on the first read after a loss. It should return DATA_FORMAT unchanged and pop exactly one FIFO sample, skipping none. In bypass mode it should report DATA_READY and then clear it, as a plain data read does.

The FIFO tests already check that each read of the data registers pops one whole sample, and that a read within 5µs after a pop sees the values from before it. No test covers a multi-byte read that begins at INT_SOURCE and runs across DATA_FORMAT into DATAX0 through DATAZ1. In that transfer the status byte is clocked out before the data bytes, so it must show the state before the pop. If the emulator triggers its pop on any read that touches the data registers, it could update INT_SOURCE before byte 1 is sent, or pop twice. The emulator needs checking and probably adjusting so the pop follows the data bytes, not the status byte.

For the test I use a small helper that does one 9-byte spiXfer with cmdRead | cmdMultiByte | regIntSource. It returns the interrupt source, the data format and the three axis counts, decoded with axisCounts at offsets 3, 5 and 7. With a tone driven and FIFO streaming at 100Hz with watermark 16, sleeping to 50.5 periods fills the FIFO to emulatedFifoDepth, holding 33 samples, 18 to 50. The first combined read should show DATA_READY, WATERMARK and OVERRUN, because samples 1 to 17 were lost. The second should show DATA_READY and WATERMARK, since overrun is already cleared. Each read must see formatFullRes16g and carry the signal of sample n. FIFO_STATUS must drop by exactly one per read. A following plain readCounts must give sample 20, which proves no sample was skipped.

The bypass case matters because there is no FIFO to pop there. The same transfer must still report DATA_READY, and afterwards INT_SOURCE must read 0, matching what a data-only read does. I wait one period after switching to fifoBypass so that a fresh sample is ready.